The web server closes every connection after a single answer, and nothing in the settings lets an administrator keep connections open for the next request. I want persistent connections as a stored setting: off by default, with a configurable idle wait and a configurable limit on requests per connection.

Today ServerSettings and PendingSettings each end with the diary fields. There is nowhere to hold a persistent-connection choice, so neither the running site nor the setup dialog can carry it. I am adding three fields to both structs: KeepAlive as an int32_t that is off unless the store says 1, KeepAliveTime as a double in seconds defaulting to 5, and KeepAliveMax defaulting to 100. The idle wait is a double so that half a second can be kept, the same way DiaryLimit is held. Because both structs use a defaulted operator==, the new fields join the comparison with no extra work.

The reader, the image writer, pendingFrom, and the dialog's shown and taken values all have to copy the three fields. A test should cover an empty store, a value of 2 for the switch, a negative time, a zero limit, and text that is not a number, and check that each falls back to its default.